On a device that has no fuse bytes, reading fuses returns 0xFF and writing fuses quietly does nothing, yet both report success. Only the batch runner guards against this today. Any path that reads, writes or verifies fuses should fail with a clear "this device has no fuses" error.

Today the batch step builder calls HasFuses before any fuse command. HasFuses checks the device's fuseMask and, when it is zero, shows an error naming the device and returns false. Its own comment gives the cause: the core reads 0xFF from such a device and writes nothing, which would otherwise pass as success. Every other caller of COrioleCore::ReadFuses or WriteFuses probably gets that false success, because the guard sits outside the core. A verify probably reads fuses back too, so it is likely covered if I guard the read.

I want the check inside the core, at the top of ReadFuses and WriteFuses, before any register access or timing work. That way every caller gets it, and the batch-side HasFuses and its call in MakeStep can go. The message moves into a shared string built from the device name and the memory name, with "ヒューズ" as the memory. A matching calibration string suggests calibration access will get the same guard, but that still needs a look.

A test should use a device with fuseMask zero and check three things. ReadFuses returns false and does not report 0xFF values. WriteFuses returns false and sends nothing to the device. Exactly one error message names the device.